Today a join or split says nothing about checksum files beyond whether the joined bytes match one. A split writes no checksum file. A join of files that are not a whole, ordered run of one split's pieces goes ahead with no remark. A checksum file that lies beside the files but cannot be used is passed over without a word. Users need to be told, after a split, whether checksums were written or why not. After a join, they need to know whether the pieces were whole and whether a checksum file was ignored and why. A check of the pieces should report whether they form a whole run and whether their content was read at all.

The Notice struct carries a kind, the operation, a file, a count, a record string, bytes and passedOver. Its kinds cover starting, no record, watching, taking back, joined, nothing joined, split and matched. That is too little to tell the new outcomes apart. A join of files as listed that are not one split's run needs its own kind. So does an unused checksum file with its reason, a split that writes no checksum file (already there, or could not be made), a written checksum file, a whole run of pieces, and a check whose content went unread. I add these kinds and the data they need to the struct: a RestoreCheck saying how the run fails or is whole, a ChecksumFile naming the file, its state and why, and an err for the errno.

I could squeeze the errno into count or the path into record, but record already means the record's place in TookBack. Overloading the fields would make the text code guess. Typed fields are clearer. TookBack also reuses checksum.path, for a checksum file removed with the pieces. I update its comment to say so, and Matched's comment now covers a check as well as a join. The new fields get empty defaults, so existing brace-initialised notices keep building. I also give record an explicit {} for the same reason.

Everything else that switches over Notice::Kind has to learn the new kinds. That includes the notice text and the form's SaidOnTheWay, where ChecksumUnused and NoChecksumFile are said on the way and the rest are outcomes. The catalogue test should run every kind, with err both EEXIST and another errno, with and without a checksum path and record. That way each text goes through the catalogue.